Several input dialogs have no effect on the model when the user confirms them. These are external force, internal force, materials, time (including the tensional time setting), solver/conjugate gradient, initial conditions and prescriptions. Confirming any of them should apply the entered data to the current model, just as the units and mesh configuration dialogs already do.

The initial conditions and prescriptions dialogs should also be able to show how many nodes are currently selected.

In TJanelas::Liga the window set is connected to the model through callbacks. frmUnidades gets a handler that recalculates the unit factors and calls m.Modelo().AtualizaFatoresUnidades, and frmConfiguracaoMalha's confirm calls m.LeConfiguracaoMalha. The other data-entry forms get no hook here, so confirming them does nothing to the model. I want to follow the same pattern: each form exposes SetOnConfirmar taking a lambda that captures m by reference and forwards the typed payload to a matching Aplica method on m.Modelo(). That keeps the forms unaware of the model.

frmTempo needs two callbacks, a normal one and a tensional one. The gradient form passes both the TGradiente and a bool that says whether the gradient solver is chosen. The initial conditions and prescriptions forms also need to know the selected node count. I plan one shared contaNos lambda that reads m.Modelo().FNosSelecionados.GetTamanho() at call time rather than at wiring time, so the count stays current.

Capturing m by reference assumes m outlives the forms. That probably holds, as the existing handlers already rely on it. The forms' setter methods and the model's Aplica* methods must exist or be added alongside this.

A test should confirm that each dialog calls exactly its matching model method with the entered values. It should also check that contaNos reflects a selection change made after wiring.